DB2 CLI failures surface as a driver-specific exception type. The rest of the application handles database errors through its common error type. So DB2 diagnostics (message text, SQLSTATE, native code) need to reach callers in that common form. This would let DB2 behave like the other backends during startup and in error handling.

Today DiagError gathers diagnostic records for a handle. It builds the message text and remembers the first SQLSTATE and the first native error code. If no record exists, it falls back to a message naming the call and its return code. It then returns an EDB2CliError built from (text, state, native). Callers that catch only the shared EUniError probably miss these failures or need DB2-specific handling. So I'll have DiagError return EUniError instead of adding another catch path. DB2 classes are also now registered at startup, so this path gets exercised generically.

EUniError takes (message, int code, state), so the argument order changes. firstNative is a long and needs a static_cast<int>. Native codes are small in practice, so narrowing should be harmless. I still need to check every caller that declared or caught EDB2CliError. A test should check that the text, the SQLSTATE and the native code land in the right fields, including the no-diagnostic fallback message.